The GUI tests have no way to check where a window first appears, and no way to click a row in a list box the way a user does. Without these, two behaviours go unpinned: the login and main windows appearing centred on their screen, and each click on a table listing that table's columns, including a click on the table already selected. Both are wanted in the shared test helpers.

The shared test-support header already offers small helpers such as Items, which reads a list's texts. The new tests need two more. The first asks whether a window stands centred. I compare the frame geometry's centre with the centre of the screen's available geometry. The window system adds a frame once the window shows, so an exact match would be fragile, and I allow a slack of 3 pixels on each axis. The tests also use the same helper to assert that a never-shown window is not centred, which works only if an unshown window does not by chance sit in the middle. That is probably true but deserves a look if those assertions flake. The helper needs QScreen, and cstdlib for std::abs.

The second helper clicks a list row. Calling setCurrentRow would not do, because a click on the row that is already selected changes nothing, and that is exactly the case the test needs to exercise. I send a real left-button press and release to the viewport at the centre of the item's visual rect, with matching global coordinates, so the list's own mouse handling runs the way it does for a user. The tests then check that the fields list gains a newly added column and follows a switch to another table.